The simulator uses the word "spec" for several different things. `TSourceSpec`, `TMultirotorSpec` and `TChainSpec`, with their parse and check functions, all hold what someone asked for on the command line: the source kind and the keys that were given. The rest is drawn from the seed. The word "spec" suggests a complete, fixed description, so readers misread these types and the tests that use them. Rename them so the names say "what was requested or chosen", and keep every behaviour, accepted text and error message exactly as it is. The tests must keep passing unchanged apart from the names.

Today the source header declares `TSourceSpec`, which holds a kind, tone frequency, noise band, wav path, rotor speed factor and a `TMultirotorSpec`. `TMultirotorSpec` is a set of optional keys such as rotors, blades, rps and tilt, and unset keys are drawn from the seed by `DrawMultirotorParams`. `ParseSourceSpec` fills a `TSourceSpec` from text like "tone:5000" or "multirotor:rotors=6,...", and `CheckMultirotorSpec` validates the given keys. The chain side has the same shape: `TChainSpec`, `ParseChainSpec` and `CheckChainSpec`, plus a `random` flag and `values` that `ResolveChain` completes from the seed.

The problem is only the vocabulary. A "spec" reads like the finished parameter set, but these structs hold just the user's request. The real, fully drawn parameters live in `TMultirotorParams` and `TChainParams`. Local variables named `spec` blur that line further, for example in the test helper `Draw`, which parses text and then hands `spec.multirotor` to `DrawMultirotorParams`. I want names that separate "what was asked for" from "what was resolved". I'll use `TSourceChoice` for the source, because a source is chosen from a menu of kinds. I'll use `TMultirotorKeys` for the optional key bag, because that is literally what it holds. I'll use `TChainRequest` for the chain. The functions follow the types: `ParseSourceChoice`, `CheckMultirotorKeys`, `ParseChainRequest` and `CheckChainRequest`. `DescribeSource` keeps its name and only changes its parameter type. `ParseDouble` and the `ESourceKind` values stay as they are.

I could have used one word everywhere, such as "Request" for all three. But the source struct is a selection of kind plus per-kind fields, while the multirotor struct is purely keys, so different nouns carry more meaning. I won't add compatibility aliases for the old names. Leaving `TSourceSpec` around as an alias would keep the confusing word alive, and since everything compiles together, a clean rename is cheap.

This is a pure rename, so behaviour has to stay exactly the same. The parse grammar is untouched: "wav:/tmp/a:b.wav" still splits only on the first colon, and "multirotor" with no keys still leaves every optional empty. Descriptions such as "multirotor (rotors=4, rps=120; the rest drawn from the seed)" are unchanged, and so are the error strings such as "rotors=9: must be a whole number from 3 to 8", "unknown source 'multirotors'" and the "bad chain '" prefix. Comments need updating too: the header comment that names the source type, the comment on `TMultirotorParams` that refers to units "as in" the keys struct, and the parameter name in `CheckMultirotorKeys`, which becomes `wanted`. Callers in the scene and the command-line code probably use these names as well and need the same treatment. I still need to grep for every remaining "Spec" so none is left behind.

In the tests I'll rename the suites (`TSourceChoice`, `ParseSourceChoice`, `ParseChainRequest`) and the locals from `spec` to `wanted` or `s`. The failure message "changed the spec" becomes "changed the request", to match the new wording. The assertions themselves stay as they are.

What the tests must pin down is that nothing moved. Every accepted text parses to the same fields, every rejected text still fails with a single-line error containing the same phrase, and a failed parse still leaves the output's `kind` untouched. The chain checks must still reject the same out-of-range values at the same sampling rates. If the whole suite passes with only names changed, the rename is correct.